Session tokens lapse by comparing the wall clock against when they were last used. Setting the wall clock a month ahead logs every member out, and setting it back keeps sessions alive longer than the 30-day idle limit. Sessions should age by real elapsed time, unaffected by wall-clock changes.

Right now tokenOwner, noteTokenUse and sweepTokens all compute idleness as nowMs() minus the stored usedMs. The sweep schedule in m_nextTokenSweepMs is also kept in wall time. So a clock jump directly changes how idle a token looks. The stored usedMs still has to hold a wall time because it is persisted in the state. The idle duration, though, should come from the steady clock. It looks like msSince can measure from a steady event keyed per name and fall back to the wall time, so I'll key one event per token by its "used" name. I'll wrap that lookup in an idleMs helper and use it everywhere. The sweep will also switch to steadyMs(), and m_nextTokenSweepMs will start at the minimum qint64 so the first sweep still runs.

Because of that per-token event, every place that removes a token must also drop its event. Today noteTokenUse, forgetToken and revokeTokensOf each remove tokens by hand, so I'll fold all of them into one dropToken helper. Recording a use probably needs to stamp the steady event too, and that still needs a look. The test should advance the wall clock 31 days and expect the member still signed in. It should then pass 29 days and expect still signed in, and after 30 more days unused expect the session gone.